The mDNS discovery test that checks the TXT record carries the pin of the certificate in force is flaky on slow machines. After the TLS daemon stops and a plain daemon starts, B can still return the old TLS records from cache, so the test fails intermittently. It should wait for a TLS-free advertisement instead.

Today the test starts a daemon with TLS, waits until the service is gone from B, then starts a second daemon with ORV_TLS set to off. It takes the first service B reports under serviceName and compares its TXT record against fullTxt of the plain daemon with "tls" removed. On a slow machine B can briefly resolve the first daemon's cached records even after waitUntilGoneFromB succeeded. The result then still carries tls or tlsfp, and the comparison fails for reasons unrelated to what the daemon advertises.

Rather than adding a sleep or flushing the cache, I want waitForServiceOnB to take a predicate. It keeps waiting until a resolved service has neither "tls" nor "tlsfp" in its txt. This stays strict: a daemon that wrongly advertised TLS never satisfies the predicate, so the wait times out after discoveryTimeout and the ASSERT still fails with the daemon's logs. The test harness's waitForServiceOnB probably needs an overload accepting that filter, and I still need to check that.